The "Map defaults" button in the map info dialog and the "Load current settings" button in the defaults dialog have no keyboard accelerators. Users who work from the keyboard cannot press either button with an Alt+letter shortcut the way they can elsewhere. Both buttons should get a sensible underlined access key.

TMapInfoDlg builds BMapDefaults through MakeButton with the caption "Map defaults". TDefaultsDlg builds TBLoad with "Load current settings". Neither caption has an ampersand, so the toolkit underlines nothing and no Alt shortcut exists. The fix is to put an ampersand in the caption text itself, which is the usual way to mark an accelerator. I don't need a separate shortcut property or a key handler on the form. I'll use "Map &defaults" to get Alt+D and "&Load current settings" to get Alt+L. The OK button is left as plain "OK". It already responds to Enter because SetDefault(true) is set on it.

The edge case is a clash with other controls on the same form. The defaults dialog has labels and edits created through the edit helper, such as "Scale [min]" and "Width [mag]". I still need to check whether any of those captions, or other buttons on either form, already use D or L. A test should confirm that each caption carries exactly one ampersand before the intended letter, and that Alt+D and Alt+L fire MapDefaultsClick and LoadCurrent respectively.